When the agent re-applies a lock, it saves its edited configuration over whatever is on disk. If another writer changed the configuration file in the meantime, that change is overwritten, or the lock's restorations are lost. Re-holding the lock should keep other writers' edits and still restore what the lock protects, working on whichever version is current when the save happens.

Right now holdLock copies the snapshot into held and, when m_guard is set, calls LockGuard::hold on it with the reading's wall time and m_calendar(). Then it writes held through m_store->saveSnapshot and stores held as m_snapshot. That save blindly replaces the file. If another process wrote the configuration after we last read it, we either throw its edits away or, if the store refuses stale writes, lose the restoration. What I want is for the store to reapply our edit on top of the newer version. So I am wrapping the guard step in a ConfigurationEdit lambda. It runs LockGuard::hold on the snapshot it receives, reports whether anything changed, and writes into notes. I run it once locally on held so the early exits stay as they are: nothing changed, or the stored file is unreadable. Then I pass it to saveEdited, which can rerun it on another writer's version.

m_snapshot then has to come from the Saved result instead of from held, because the stored version may differ from what I built. The lambda captures wall and calendar by value, so a rerun uses the same inputs. notes gets overwritten on each run, which leaves the warning describing the final attempt. If m_guard is null, the lambda returns false. A test should have a concurrent write land between our read and our save. It should check that the other writer's change survives, that the lock restoration is present in the saved file, and that m_snapshot equals what was stored.